The C++ extension walks Python iterables in many places with the same handwritten loop: get an iterator, bail if that fails, pull items with PyIter_Next, bail on a per-item failure, then check PyErr_Occurred after the loop. The copies are spread over row deletion, merge-rule collection, table creation, column and index reading, and unique-rule preparation. Each copy is a chance to forget the trailing error check or to handle an early exit inconsistently. I want one shared way to visit every item of an iterable with uniform error handling, and every one of these call sites moved onto it without changing behaviour.

In this file there are three copies of the pattern. all_bindable walks the ids and stops at the first item that is not a bindable_row_id. The fallback branch of delete_row_main first checks PyErr_Occurred, then iterates and calls delete_one per item. collect_replaced walks the fetched rows and adds item 0 of each row to the replaced set. All three use the same steps: acquire the iterator and return false if that fails; loop while PyIter_Next yields a Ref; stop early on failure; return !PyErr_Occurred(). Other files repeat the same steps.

I'm adding a template helper, for_each_item(iterable, visit), to the shared header. It returns false if the iterator cannot be obtained, stops when visit returns false, and otherwise returns !PyErr_Occurred(). I choose a template taking a callable over a function pointer so that lambdas can capture the cursor, table and output containers. With that helper, all_bindable is just for_each_item(ids, bindable_row_id), so I delete it. The fallback branch keeps its up-front !PyErr_Occurred() guard, because all_bindable can return false with an error set and the short-circuit must not start deleting in that case. collect_replaced becomes a lambda that returns id && PySet_Add(...) == 0.

Some edge cases need care. A visitor that returns false must leave an error set wherever its caller turns false into nullptr; bindable_row_id returns false without one, and delete_row_main only takes the per-item path on it. In drop_table_index, "skip this row" (same == 0) now has to return true, not false. For read_unique_rules and read_columns, the result is returned only when the walk succeeded. Tests should cover: deleting mixed bindable and non-bindable ids, which takes the per-item path; an empty id collection, which issues no statement; an iterator that raises partway, which must propagate the error; and merge/replace collection, which must gather the same ids as before.